The published handoff file names (checkpoint.tar.zst, manifest.json, handoff.json) are written out as separate string literals in several places: the shape checks, outbox verification and restore assessment. If one copy is changed and another is not, the files stop matching. Each name should be defined once and used everywhere.

In this file, archive_shape requires the handoff's archive "file" member to be the literal "checkpoint.tar.zst", and manifest_shape requires "manifest.json". Outbox verification builds its own table of the same names plus "handoff.json". Restore keeps private kArchive and kManifest constants. Nothing ties these copies together, so renaming an artifact in one spot would make validation reject handoffs that another spot produced. I'm adding a small store/artifacts.h header with kArchiveFile, kManifestFile and kHandoffFile, and switching all of these places to it. The store layer already owns handoff_files.h, so the names fit there better than in any one consumer.

The behaviour should not change. string_is compares against the same text it did before, so existing handoff documents validate exactly as they do now. A test should check that a handoff whose archive file is checkpoint.tar.zst and whose manifest file is manifest.json still passes the shape checks, and that any other name still fails.